The test checking that only one automatic fetch runs at a time is flaky. It relies on a fixed delay on the first fetch response and hopes the whole message burst is read within that window. It should order those events deterministically so it passes reliably on slow or loaded machines.

Right now the first scripted fetch response, version 2, carries `.after(0.3)`. The test assumes the streamed burst, including the messages announcing version 3, is read within those 0.3 seconds, so that the newer target shows up while the first fetch is still in flight. On a slow runner the burst can outlast the delay. Then the first fetch completes before the raise, and the scenario under test never happens. A longer sleep would only widen that window, not make the ordering certain.

Instead I want to hold the first fetch at the fake service. I then run until two conditions both hold: `fetchCount()` is 2, and 42 "I-RCN000015" read-message log lines have appeared. Only then do I release it. That makes the overlap explicit. Counting log lines depends on that message code being logged once per message read, so it is worth confirming. The fake service probably needs `hold()` and `release()` if it lacks them. The assertions stay as they are: exactly one update call, "update a", and final template version "3".